The exam window still lags behind the practice screen. It has no way to read the question aloud: no "朗读" button and no "自动朗读" option. Screen readers announce its pictures and its √ and X buttons poorly or not at all. The question text does not follow the text-size keys. The question picture is not set to keep its proportions, so a round sign can come out squashed. The exam window should offer the same reading, naming, text sizing and picture handling as the practice screen. Any reading should also stop when the window closes, so speech never outlives the exam.

Today the exam dialog builds its question area much as the practice screen used to. `lblQuestion` gets its 24-point bold Tahoma through a plain `setFont`. `imgTest` comes from the `picture` helper with no fit chosen here, so its shape depends on that helper's default. `Image1`, `imgCorrect`, `imgWrong` and the two sign buttons have no accessible names. A reader meets a bare image or a "√" and "X" caption that says nothing about answering true or false. `hideEvent` already stops `tmTimeout` when the hide is not spontaneous, so an abandoned exam leaves no countdown running.

The practice screen is gaining a shared read-aloud helper, `ReadAloud`, which is built from a speak button and an auto-speak checkbox. It is also gaining `setDesignedFont` on `QuestionLabel` and a text-size shortcut set. I want the exam window to use the same pieces rather than grow its own speech code. That keeps the two windows' behaviour, voice handling and shortcuts in one place. The click handlers, `btnSpeakClick` and `cbAutoSpeakClick`, belong in a new speech file for this class, matching the way the members are already split, and the header comment has to list it. The header also needs the two new control pointers and the private `m_readAloud`.

For the question text I switch to `setDesignedFont`. The text-size keys then scale from the designed 24-point bold size instead of from whatever the font became last. `addTextSizeKeys(this)` goes in `connectControls` after `connectKeys`, so the exam window answers the same keys as the practice screen. I still need to check that those keys do not collide with the answer or move shortcuts that `connectKeys` installs. Setting `PictureBox::Fit::Contain` on `imgTest` keeps signs round, which is the same decision being made for the main window.

The controls go between the prompt and the moving buttons. The speak button comes from `moveButton` at x 512 so it matches their style, and I then resize it to 72 by 45. The checkbox sits at 592, 374, 100 by 22. I am less sure of these positions than of anything else. The previous-question button and the prompt text may sit near them, so a test should assert that no two visible buttons or checkboxes overlap, like the check being added for the main window. The sign buttons get the accessible names "对" and "错". The tick and cross images get "答对" and "答错", and the examinee photo gets "考生照片".

Stopping speech follows the timer's rule. On a non-spontaneous hide, where the window really goes away, `m_readAloud->stop()` runs next to `tmTimeout->stop()`. A spontaneous hide such as minimising leaves both alone, so the exam and any reading carry on. `m_readAloud` is created in `createControls`, which has to run before any hide can happen, so the call in `hideEvent` always has a helper to talk to. Auto-speak presumably needs to start reading when a question is shown. That hook lives in the answering or display code and still needs a look to make sure it calls the helper on every move, including a jump from the answer card.

A test should open the exam window and check several things. The accessible names should be present on the five images and buttons. `imgTest` should use the Contain fit. The speak button and checkbox should exist and overlap no other visible control. The text-size keys should change the question font relative to its designed size. Closing the dialog should stop any reading in progress, while a spontaneous hide should not.